Several netlink senders can act on the same protection at the same time, and nothing stops their control operations from interleaving today. One request can add a primary while another fails the mirror. Stop can race delete. Initialize can race a mirror lock. Member open, claim, release and failure, and changes to the protection's state and bitmap superblock, can overlap half-done. That leaves inconsistent state or faults the module. Each such operation should appear to the others as one whole state change. Concurrent, unordered requests of any shape must never fault the module, and it must keep answering.

Today each control handler looks the protection up by its key, takes a reference, acts and drops the reference. The reference keeps the object alive, but it orders nothing. The only serialisation is the spinlocks: hmdev->lock for multi-bit status, conf->device_lock and the claim lock. Those guard single fields for short stretches. No spinlock covers a whole sequence such as rdev_find, hmdev_add_primary, bitmap install and hmdev_run in hm_add_protect. They also cannot cover hm_stop_protect's sequence of checks, draining and hmdev_delete. Those sequences sleep, so a spinlock cannot span them.

The fix is a per-protection sleeping lock, held for the whole of every operation that opens, claims, fails or releases a member, or that changes the protection's state or bitmap superblock. The header gains a reconfig_mutex with hmdev_lock and hmdev_unlock. In this file, hm_lookup_locked pairs the lookup with the lock, and hm_done releases both and returns the code. That removes the repeated put-and-return in every error branch of hm_initialize, hm_cancel_initialize, hm_finished_initialize, hm_mirror_rdev_lock_unlock, hm_fail_mirror and hm_up_mirror. I could take the mutex inside hm_lookup itself, but status, the mirror guard and the speed cap are single loads and stores. They don't need it and shouldn't queue behind a long reconfiguration. A global mutex would also serialise unrelated protections for no gain.

The ordering rules need care. The mutex is taken before any spinlock and never inside one. So in hm_stop_protect and hm_del_protect I lock before the irqsave on hmdev->lock, and every early return drops the spinlock first, then the mutex, then the reference. In the delete paths the list's reference is put by hmdev_delete's follow-up put. The mutex is released only after that put and before the search's reference goes, so the object is still held while I unlock.

hm_add_protect gets its hmdev from a create-or-update call, not from hm_lookup, so it locks by hand right after that and unlocks after hmdev_run. hm_release_rdev locks only around hm_error in its found branch.

The "hmd_%s" thread is the awkward party. A holder of the mutex, stop for instance, may wait for that thread to drain writes, so the thread must never block on the mutex. It only tries it, and skips a pending release when the try fails. For that reason hmdev_unlock also wakes the thread, so a skipped release is redone. The boot-time path that rebuilds protections from records also has to lock, because the netlink socket is already open by then. Member device fields are now written under conf->device_lock, and a failed disk is forgotten only when nr_pending is zero. That keeps the request path from seeing a half-torn member while reconfiguration runs.

The test should send requests of every shape from several threads at once without waiting for replies. About half should be member-changing commands (add, fail mirror, up mirror, update), mixed with malformed and edge-sized messages. It should assert that the module logs no BUG line, trips no sanitizer, and still answers a status request afterwards. The earlier test that concurrent adds of one key yield one protection should keep passing.